The tunnel daemon integration tests prove that a tunnel comes up and carries traffic, but they never check what the openvpn daemon runs as. Nothing shows that it has given up root, or that stopping it removes its routes. The script-refusal test covers only the plain case, where script-security is written openly. It does not cover lines hidden where the daemon and our own profile reader would split the text differently. I want the tests to pin these down:

- The daemon runs without root and keeps only what it needs.
- Its routes go away on stop.
- Hidden lines are refused before anything runs.

Today the connect-and-traffic path in DaemonTunnel checks events, counters and that the tun device exists and later disappears. None of that says anything about the identity of the openvpn process we spawn. The driver is gaining a daemon account: it resolves one before opening the management endpoint and, when present, passes its user and group into DaemonSetup. So the integration test should observe the result from outside rather than trust the arguments. The observation that needs no cooperation from the daemon is /proc. I'll scan /proc entries, read each status file, and pick the process whose PPid is our own pid and whose Name is openvpn. From it I take the Uid line and the CapEff line.

The assertion is that all four uids (real, effective, saved, filesystem) are nonzero. CapEff must equal exactly bit 12, CAP_NET_ADMIN, which the daemon still needs to take its device and routes down on exit. I compare for equality rather than just checking that the bit is set, so that any extra capability left behind fails the test. I'll call this once right after CONNECTED and again after traffic has flowed, just before stop. That way a daemon that only drops privileges late, or regains them, is also caught.

A few edge cases come up in the scan. Non-numeric /proc entries and processes that exit mid-scan simply give a status stream that fails to read, which yields nothing. If no daemon is found, I ASSERT on the empty uid string before parsing CapEff. That matters because stoull on an empty string would throw rather than report. Since the status line carries four uids, the loop reads exactly four numbers.

Teardown gets one more check beside the existing device check: after stop, /proc/net/route must not mention the tun name. A device can vanish while a stale route remains listed, and the comment about needing CAP_NET_ADMIN is only honest if the routes really go.

The script test turns into a table of cases, and each gets its own RecordingClient. For each one, evaluateConfig must fail with a specific refusal text, and a connect must end with that same message. No events may be recorded. The marker file check stays after the loop, with the existing one-second wait. The plain case keeps "script-security 2" plus "up", but its expected text becomes "directive \"script-security\" is not allowed" to follow the engine's new wording. The second case hides directives inside a <ca> block behind a line reading "</ca>X". Our parser only closes a block on a trimmed line equal to the close tag, while the daemon ends a block at any line starting with it. The engine must reject this as text outside a BEGIN line in the <ca> block. The third case puts a NUL after a long comment, with script-security and up after it. The daemon's reader stops a line at a NUL, so the parser's new control-character check should reject it with "control character 0x00".

Elsewhere in the change, the driver test that relied on an unknown directive reaching the daemon has to use an allowed directive with a bad value, like "topology nonsense". The fake PEM in the default config response has to become well-formed so block validation accepts it. I'll still need to check that the readFile and tunnelProfile helpers used by the new cases exist with these signatures.